The world window that the figure is drawn in (its XMin, XMax, YMin and YMax) is stored on the main form, Form1, even though it belongs to the drawing. This comparison test still reads and resets the window there. It should use the drawing's own window, now that the window lives with the drawing window's state.

Today this test's setup clears Form1->XMin, XMax, YMin and YMax to zero before each scenario. Afterwards it copies those four fields into the shot's window array, next to the fields, the list and the accepted flag. The drawing code is moving those bounds, along with the figure pen, off the main form and into the state owned by Form2. The reference construction in N8Click already writes Form2->Drawing->Window. So if this test keeps reading Form1, it no longer compares the window that was actually used. It probably would not even compile once the fields leave TForm1.

The fix is to point both the reset and the capture at Form2->Drawing->Window. That means including drawing/Drawing.h so the member's type is complete. I keep the reset to zero in place so the "declined check draws nothing" outcome still shows an untouched window. I also keep the order XMin, XMax, YMin, YMax so shots from the new code and the reference code line up field for field. The other tests and CommandRunner's finiteness check need the same retargeting. The comparison should still pin down the exact window, including the inverted bounds of an empty figure.